Posting a run's outcome requires a whole run context, although only the answering host and the reported client code are used. Code that has just those two values cannot post an outcome. Posting should take the host and client code directly, and it should still never throw.

Today postOutcome takes a RunContext and reads only answeringHost and reportedClient from it. If answeringHost is empty it returns an empty string. Otherwise it builds the address with outcomeAddress, posts outcomeMessageBody, and returns a Windows-1252 log line. On failure it catches the exception and uses isNotFoundError to handle a 404 separately. I want the function to take the host and client as string_views, so it no longer depends on RunContext. I am also renaming the HTTP parameter to http, so that "client" can mean the client code. Keeping the RunContext signature and adding an overload would leave two entry points doing the same thing.

I am dropping the empty-host check here. That moves the decision of whether to post at all to the caller. UpdateRun::sendOutcome will then append the returned line unconditionally. I need to check that sendOutcome, or whatever calls it, is only reached when a host answered. If it is not, an empty host would lead to a failed post and a log line about that failure. The header comment must also stop promising an empty result. Tests should pin down three things: the posted address for a given host and client, the success line that names that address, and the lines for a 404 and for other errors, with nothing escaping.